The comparison benchmarks time our distributions and Boost.Math's as two separate benchmarks per case, ".../probaview" and ".../boost". The two are timed at different moments, so load from the rest of the machine lands on them unequally. For cases of a few nanoseconds per call, the ratio between the libraries moves by about a fifth from one run to the next, which makes it useless for judging which library is faster. I want each case measured so that both libraries see the same conditions. It should report each one's time per call and largest relative error together, and the ratio should stay stable across runs.

Right now registerComparisons registers two benchmarks per case. One is "probaview" and is built from probaviewFunction, which wraps our Distribution in a std::function. The other is "boost", built from boostFunction, and it is skipped when that returns an empty function. Each one goes through compare. compare works out the worst relative error, clears the upper vector registers, and loops over the inputs under Google Benchmark's state. The two timings are taken separately, possibly seconds apart, so a burst of machine load that hits one and misses the other shifts their ratio. For nanosecond-scale cases that shift is the whole problem.

The fix is to time both inside one benchmark and alternate between them. Each iteration runs a block of passes of ours and a block of Boost's. The order swaps every iteration, so neither library always goes first and takes the warm-up or the cache effects. Google Benchmark's own timer can't split one iteration between two functions. So I time each block myself with std::chrono::steady_clock and report probaview_ns and boost_ns as counters, with probaview_error and boost_error next to them. Blocks need to be long enough that the cost of reading the clock vanishes. I'll start at one pass and double until one block of ours takes at least about 20 microseconds, with a cap of 1 << 20 passes so a case with very few or very cheap inputs can't loop forever. Both libraries use the same pass count, so the per-call division is fair: seconds divided by iterations × passes × inputs.

There is a second unfairness to fix while I'm here. Boost's function reaches its template through one indirect call, the std::function. Ours went through a std::function and then the virtual Distribution call, which is two. The panels call ours only through the interface. So I'll swap probaviewFunction for a template that hands a concrete lambda to a callback, one per operation, and that lambda is stored by value in the registered benchmark. The Quantile case then returns through the callback like the others, and no longer falls out of the switch. Because the lambda's type differs per operation, the registration has to happen inside that callback, so it is generic (auto ours).

The error calculation becomes a separate helper, worstError, templated on the function and on the read step. For ours the read step stays readValue, so our status still marks infinite or undefined results. For Boost it is the identity. When Boost has no counterpart (theirs is empty), I keep a single-library benchmark named ".../probaview" through a timeAlone that matches the old compare. That one sets the error counter before the timing loop and keeps items-processed.

Edge cases to handle. With an empty input list, timePasses returns almost immediately, so the doubling runs until it hits the cap. The per-call division would then be a positive time over zero calls and produce infinite counters. It's worth checking whether any reference case can be empty. Clearing the vector registers has to stay after the error computation and before the timing, as it is now. The file's header comment needs to describe the new ".../side_by_side" names. Any scripts or notes that parse the old ".../boost" benchmark names will probably need a look.

To test this, I'd run the comparison benchmarks twice and check that the ratio of probaview_ns to boost_ns for the short cases stays much closer between runs than before. The error counters should match the old max_rel_error values for each library, since the arithmetic and the read steps are unchanged. Cases with no Boost counterpart should still show up, as ".../probaview" only.